When a file under check is replaced by a symbolic link between the first look and the open, the check should treat the path as not one of our files, whatever the link points at. Today that only happens when the link's target exists. A link that points nowhere instead comes back as an errno failure, so the run reports a spurious error. The result should depend only on whether a link now sits at the path.

In digest_file the open refuses links. When it fails with ELOOP and the entry was not itself a link, the code asks kind_at whether the path is now a link. It returns not_a_file only if kind_at also says the path is not installed_kind::absent. A link whose target is missing probably reports absent while still setting now_link, so it falls through to errno_failure(e). That gives the dangling-link case, which is as foreign as any other swapped-in link, a hard error. The fix is to call kind_at only for the ELOOP, non-link case and then decide on now_link alone. The kind it returns does not matter here. now_link starts false, so any other errno still goes to errno_failure, unchanged. A test should swap a dangling link in after the look and expect not_a_file. It should also cover a link to an existing file, and a plain failure such as a missing path, which should still give the errno result.

While in this file I am dropping a distinction nothing uses. The shared-answer table keeps answer_found and answer_absent apart, but take_shared treats both the same way by calling share_answer, and note_answer only needs to know whether the reader finished without error. One answer_taken state covers both. That removes note_answer's reliance on r.exists.

Entries that share a path are settled when the file is read. So the HDD writer's latest-entry bookkeeping probably goes too, and each entry's write is then recorded as it happens. That should be confirmed alongside this. A test of duplicate records should check that every sharing entry gets the reader's answer, whether the file was found or absent.